Tests that need a window with some services swapped in (a real start-up registry or real settings store) each copy the fixture's fake services, patch them, and build and load the main window by hand. This duplicates the fixture's own loading. The tests should set the fixture's services and load through it, so every test starts the window the same way.

Right now the full-disk test takes a copy of `f.fakes.services()`, points its `startup` and `settings` at a local `XdgStartupRegistry` and `QtSettingsStore`, then makes `frmMain` itself and calls `Form_Load`. Another test file has a `loadWith` helper that does the same thing for the start-up registry. If the fixture's own `load()` ever does more, such as extra setup or a shared check, these hand-built windows would silently miss it. I want the fixture to hold a `services` member that tests can change before loading. Then the full-disk test sets `f.services.startup` and `f.services.settings` and calls `f.load()`.

One thing to watch: the registry and settings are locals, and `f.services` keeps pointers to them. They have to outlive the window, which is made in an inner block but held by the fixture, and the fixture is declared before them. The comment that a log-on entry is written again during loading stays with the `f.load()` call.

Since `f.load()` returns the window (the settings test passes its result to `frame` and `click`), `loadWith` can go. The test still has to show that the full disk is reported the same way when the window comes from the fixture.